Every end-to-end test that puts Alice's and Bob's window copies on the network repeats the same setup by hand. It creates a scoped XDG home, picks two loopback addresses, builds the two copies with their names, and then passes all four pieces into the meeting helper. The tests should be able to set up a meeting pair in a single step so this boilerplate stops spreading and drifting between tests.

Today, `e2etest::meet` takes two `WindowCopy` references and their two addresses. It sets Bob's copy and then Alice's copy online, and waits until each sees the other as Online. Each test first builds a `testsupport::ScopedXdgHome`, the two address strings and the two copies. Only the IP literals differ between tests, yet the argument order of a, addressA, b, addressB has to be kept right every time. I'll fold all of that into one `CopyPair` struct that owns the home, the addresses and both copies, with `meet` as a member. Member order matters here. The home has to be declared first so it exists before the copies are built, and the addresses have to come before the copies whose default initialisers read them.

I'm keeping `a`, `b`, `addressA` and `addressB` as public members so the callers can bind references to them and leave their bodies unchanged. The message-window test must still be able to set `b.appSettings.ShowMsgOnRecv` before calling `meet`, and the pair allows that. The announcement and message-window tests then switch to the pair. The new assertions on `pair.meet(kWaitMs)` pin down that the copies meet.